The dialog texts (login dialog labels and buttons, the About box, the return-reason dialog, the OK/Cancel captions) are fixed Chinese strings that always appear in Chinese. Users who run the app in English, for example by forcing it with the --language option, still see these dialogs in Chinese while other parts of the UI can follow the language. These texts should show in the user's language like the rest of the interface, and Chinese should remain the source text. The translation tools also need to pick these strings up.

Right now the header's `text` namespace holds plain `inline constexpr char` arrays with Chinese literals. Callers turn them into widget text with `QString::fromUtf8`. That is simply the raw bytes, and no translator is consulted, so the login dialog, the About dialog and the return-reason dialog always show Chinese. The `MenuItem` texts and `LoadString` have their own paths to a language. These dialog constants are the gap.

I want the constants to stay compile-time source texts. They are shared across several dialogs, and a constexpr char array cannot hold a translated QString anyway. So I wrap each literal in `QT_TRANSLATE_NOOP("Signer", ...)`. That still expands to the literal, so the constexpr declarations keep compiling. It also marks the strings for lupdate under the "Signer" context. That means adding `<QtGlobal>` to the header. The translation itself happens where the text is shown: every `QString::fromUtf8(res::text::k...)` becomes `Tr(...)` from the ui_text header, in the login dialog, CAboutDlg and CTextInput. I considered translating inside the header, but that would need functions instead of constants and would touch every caller's types. Marking the strings and translating at use keeps the data in one place. I also update the comments so it is clear these, and the menu texts, are source texts shown through Tr, and that `LoadString` answers in the user's language.

The same treatment applies to strings that sit outside this header. The login dialog's local `kLoginSecurity` and the security combo's "无" entry need it. "STARTTLS" and "SSL/TLS" stay literal because they are protocol names. The queue error status in `DecideTask` also needs it; that one goes through `TrBytes` because `SetStatus` takes bytes. One edge case: the context string must be exactly "Signer" everywhere, or lookups silently fall back to Chinese. Another is that anything compared by the sending code or written to disk must stay the source text. Only what is displayed changes.

A test should install each language the same way --language forces it. It should then read back the login dialog's window title, field labels, checkbox, OK/Cancel captions and the "无" combo entry, plus the About dialog's title, version and OK text. Each should match the expected Chinese or English. Chinese gives "登录", "用户名：" and so on unchanged. English gives entries like "Log in", "About Signer", "Signer version 1.0" and "OK". The test should reset to Chinese in cleanup so later cases are unaffected.